Glintbreaker keeps no record of a game once it ends, so nobody can watch a finished game again or check that a game was really played as claimed. A player should be able to give the program a replay file and watch it in the window. A check mode is also wanted: the same file played with no window, as fast as possible, with an exit status that says whether the game came out the same. A file that is unreadable, invalid or made for a different build or level file should be rejected at once with a clear message. A game cut short by closing the window should still keep its replay.

Today main parses the command line, loads a script if one was given, reads the start-up files and builds the program. It then chooses a clock and an input source. A script gets a virtual clock and drives input itself. Anything else gets the real clock, with live input, or no input when headless. After RunMainLoop it tears down the connection, the HTTP library, the backend and the system, and always returns 0. Nothing reads a replay file, and nothing tells the caller whether a game reproduced.

I want a replay file given on the command line to be validated before any window or start-up state exists, the same way the script is loaded up front. A bad file should stop the program with status 2 and one line on stderr naming the file and the reason. The reasons can be that the file cannot be read, whatever DecodeReplay reports, or whatever ReplayMismatch says about the game version and the level file hash against kGameVersion and TGame::LevelFileHash(). Reading with a cap of kMaxReplayBytes + 1 lets the decoder see that a file is oversized without reading all of it. Exiting from that loader is fine because nothing has been opened yet. The runtime comment about never closing the window through exit() is about later teardown.

For the clock, the script branch stays first. A headless replay gets a VirtualClock and no input, because the recorded frames carry their own time and the check should run as fast as it can. A replay with a window falls through to the real clock and live input, so the viewer plays at its own pace. In both cases the replay is handed to program.Playback.Queue: Checked when headless, Watched otherwise. Program's game start already seeds from Playback.Seed() when playback is active, and it records a fresh game otherwise.

The script driver needs one more callback. A script's run can end in the middle of a frame, so any replays handed to program.Replays must be flushed to disk first. Otherwise a scripted test that records a game finds nothing written. After the main loop, a recording still active means the window was closed mid-game, so KeepReplay finishes it and stores it. Finally, a headless replay returns 0 or 1 from Playback.Reproduced(). This comes after the backend and system are torn down, so the exit path stays the same as before. I still need to check that the command-line parser supplies a replay field, and that Reproduced is meaningful even if the main loop ends before the playback finishes.

Tests should cover several cases. A missing, truncated or wrong-version file should exit with 2 and a single line. A recorded game checked headless should return 0. A replay whose level file hash differs should be rejected. A tampered replay that decodes but does not reproduce should return 1. A scripted run that ends mid-frame should leave its replay on disk. Closing the window during a game should still save a replay.